Today the command-line tool writes schedules, tables and directories only as web pages or plain text, and it has no way to read data back in. Club officers keep team lists, officials, court time and results in spreadsheets and have to retype them. Export and write-dir should also write spreadsheet (CSV) files, and write-dir should cover a single league's teams. A new `import` command should read teams, officials, court time or results from a CSV file with a header row. It should check every row the way the matching dialog does, report each refused row with its line, and write the document only when `--yes` is given.

RunCli's argument loop recognises a fixed set of options: --help, --yes, --literal and a few that take values, such as the officials count that assign reads. What is left goes into `words`, and the command table in CliCommands dispatches on the first word. export and write-dir end in WriteOutput and WriteDirectoryFile, and those choose between a merged web page and plain text by extension. There is no import command, and nothing in the CLI reads a spreadsheet file.

The import command needs its own options: --teams with a league index, --officials, --court-time and --results with the input file, and -o for the output. --officials is the awkward one. assign already uses --officials K with a number, and the general loop would try to read the next argument as that number. I do not want to rename either option, because the import spelling should match the File > Import wording. So I compute `importing` once, by looking for the word "import" among the arguments with std::ranges::find. That needs <algorithm>. When it is set, I ask IsImportOption, from the import module, whether an argument is one of its options and whether it takes a value. That check runs before the ordinary ones, so import's meaning wins only for an import run and assign keeps its parsing unchanged. A flag with no value goes into `options` with an empty string. An option that needs a value but comes last gives a usage error, "--x needs a value", with exit status 2 like the other usage errors. I considered a separate parser per command, but the loop is shared and `options` already carries export's settings to the command, so import can read its settings from the same map.

Import also has to know whether --yes was given, because without it the command only checks the rows and reports them. Writing OUT is the point of --yes. So answerYes goes into cCliContext as a new last field. The context struct and its other uses still need a look to make sure the new field lands in the right place.

The help text has to keep up. The --schedule line now says OUT.csv writes a spreadsheet file, and I re-wrap it so the column layout still holds. A new paragraph explains the CSV convention: RFC 4180, UTF-8, a header row, dates as YYYY-MM-DD, times as HH:MM. It also says import finds columns by their headings and accepts a semicolon or a tab as the separator. The write-dir entry now shows OUT.txt|OUT.csv and mentions teams:INDEX, which WriteDir parses on its side. The new import entry takes 2 operands and gives the usage line and the --yes rule. The messages import reports, such as "Line %1: %2" and the missing-column text, come from the string table.

For edge cases: "import" is detected as any argument equal to that word, so I have to make sure other commands' parsing stays as it is when "import" does not appear. The import check comes before --yes, so IsImportOption must not claim --yes, or answerYes would never be set. Flags store an empty string, so the import code has to test whether a key is present, not whether its value is non-empty.

Tests should pin down several things:
- assign --officials 3 still parses as before.
- import with --officials IN.csv puts the file name under the --officials key.
- --teams with no value gives exit status 2 and the "needs a value" message.
- Without --yes, OUT is not written; with it, it is.
- The help output contains the CSV paragraph and the import usage.
- An export to OUT.csv goes down the CSV path.
- write-dir teams:X gives a usage error, and an unknown league index fails with exit status 1.